The bulk-operation benchmark reports growth exponents for create, delete, undo, redo and close, measured between n and 8n links on one page. These exponents are unstable on a shared machine. At the smaller size, a step like undo takes about a tenth of a millisecond, so a few runs slowed by other load can pull the median and make a linear operation look super-linear. The scaling rows should reflect the operation itself, not background noise. The wide 100,000-link absolute-time rows should keep reporting a typical run.

Today `Bulk` repeats the whole create/remove/undo/redo/close sequence a number of times and returns the `Median` of each step's samples. `BulkOperations` calls it once with 3 reps for the wide spread of links over many pages. It calls it twice with 9 reps for one page at n and 8·n links. A comment there says nine runs are meant to keep the slow ones out of the exponent. A median of nine still moves if enough runs are slowed, and at n links a step taking a tenth of a millisecond is easily dominated by scheduler hiccups. Since `Exponent` compares small against large, noise on the small side inflates the result directly.

Interference on a shared machine only ever adds time, so the fastest run is the best estimate of the operation's real cost. I'll give `Bulk` a boolean asking for each step's minimum instead of its median, chosen per step through a small helper. The scaling pair passes true. The wide call passes false, because those rows compare absolute times against a "< 50 ms" budget, and a typical run is the honest figure there. I'm moving the explanatory comment onto `Bulk` itself, since the reason now belongs to the flag. I'm keeping the rep counts as they are, and quick mode still does a single rep, so min and median coincide there. The samples vector always has at least one element, so `std::min_element` never gets an empty range. `<algorithm>` probably needs a check that it's included.

To verify, I'd run the benchmark repeatedly while the machine is busy. The exponent rows should stay steady, and the wide rows should be unaffected.